When qwbdcawm is started without --device, it always falls back to the built-in phone emulator on the demo image. This happens even when a real phone is plugged in, and even when QWBDCAWM_DEVICE is already set in the environment. Users then get the emulator when they expected their phone. The wanted behaviour is that the tool honours a valid device address from the environment, or uses the one connected phone when there is exactly one. It should fall back to the emulator only after that, and explain why it did.

Right now the DeviceChoice constructor takes the address it is given as-is. If no address comes in, it goes straight to the built-in emulator on DemoImageFolder() and prints that no --device was given. At the end it writes address_ into QWBDCAWM_DEVICE with setenv, overwriting it. So a value the user set in their shell is ignored, and a plugged-in phone is never considered. ValidDeviceAddress also knows only the tcp: and unix: forms, so a phone address would fail validation.

I want a fixed order of preference. An explicit address comes first. Next is a non-empty QWBDCAWM_DEVICE, which I validate up front. A bad value is reported as a usage error that quotes the value and lists the accepted forms. I don't want it to pass silently and fail later. Next is the single connected phone. I'm relying on a helper in the Phones header, OnlyConnectedPhone, which returns an address or fills in a reason string. I still need to check that it returns nothing when there are zero phones or several. Picking one of several at random would be worse than using the emulator. That reason is then worked into the emulator fallback message, so the user sees why no phone was used. ValidDeviceAddress accepts any string starting with "phone:". I leave the final setenv alone so child processes still see the resolved address.

Tests should cover these cases. An explicit address beats the environment. A valid env value is used. An invalid env value throws the usage error. An empty env value is ignored. The fallback message includes the reason.